When the PK result dialog opens, a long team name gets cut off in its row next to the two chips. The whole name is wanted, written smaller if it has to be, so that both teams can see who they played. Short names should look exactly as they do today.

Right now showResult sets up the box button style and goes straight into the result switch. It never checks whether ourTeamName or theirTeamName fits. Each name shares its row in layoutWidget with pushButton and pushButton_2, so a long name runs past its share of the row and is clipped. The classroom code already has a shared helper header, labelfit.h, and other dialogs use it to fit long text. Here I want zorv::shrinkLabelText rather than letting the name spread, because the row has no spare area for it to spread into. The name just has to get smaller in the width it already has.

I work out that width once before the switch. I take the row width, subtract both chips' size hints, halve what is left, and keep a small gap of kNameGapPx around the name. Both labels get the same room, so the two sides stay even. One thing to check is that layoutWidget already has its real width when showResult runs. A test should confirm that a long name ends up whole within nameRoom and that a short name keeps its font.